When a duplicate mail is deleted, it is first set aside in the folder's tmp directory. If the check on the copy that stays lists that folder again meanwhile, the set-aside mail is treated as a leftover and still counted. Group summaries then come out too high.

Today the deletion loop builds the `aside` path under `FolderPath(folderId) + "/tmp/"` and renames the mail there, tagged with `kSetAside` and its origin. The tmp scan that follows looks at every name in tmp/ holding `kSetAside` after its first character, with an empty, `.cur` or `.new` suffix. It cannot tell a set-aside left by an interrupted run from one this process is handling right now. I don't want to change the naming scheme or delay the rename. Instead I'll keep the path being set aside in a member, `settingAside_`, and have the tmp scan skip exactly that path.

A small scope guard clears the member when the iteration ends, so it is also cleared on the ENOENT `continue` and on any other early exit. I still need to confirm that the `folder` string in the scan matches `FolderPath` exactly, or the comparison never hits. The test for "a set with one member left" should now expect 2 rather than 3.